The finiteness check on float spans is written twice in this file. `colliderFlaw` has it as a local lambda, and the anonymous namespace further down, next to `unit`, has it as a free function. The two copies can drift apart. I want a single definition that every validator in the file shares, with no change in behaviour.

Right now `colliderFlaw` defines its own lambda named `finite`. The lambda runs `std::all_of` with `std::isfinite` over a `std::span<const float>`, and the function uses it to reject a collider whose `Center`, `Size` or `Rotation` holds a non-finite value. A later anonymous namespace, after `CheckPlaced`, defines a free function `finite` with the same body beside `unit`. So there are two copies of one predicate. The free one is declared too late in the file for `colliderFlaw` to use, which is probably why the lambda exists in the first place.

I'll move the free function up into the first anonymous namespace, next to the `record` helper, and delete both old copies. That puts it before `colliderFlaw` and before the later helpers, and the later code still sees the name because both regions sit in the same unnamed namespace of this file. Another option is to keep the lambda and forward-declare the later function, but that still leaves two bodies. `colliderFlaw` keeps calling `finite(...)` unchanged, so the "has a number that is not finite" message and the size check stay as they are. A test should confirm that NaN and infinity in each collider field still produce that message, and that whatever uses the later `finite` still behaves the same.